With a wall tool active, a click or very short drag builds no wall, yet the tool palette stays on the wall tool. It should return to the standard arrow tool. Also, a freshly built wall is not always redrawn on screen, so the view shows it stale until something else triggers a redraw.

In EndStage, when the mouse travel between gStartMouse and gEndMouse is under gMouseModeLimit, the code treats the gesture as a click. It calls SelectClicked on the document's layers, empties the overlay and returns, but it never touches the tool. So the wall tool stays armed after a click that is really a selection. The fix is to call ResetStandardTool(1) before SelectClicked, so the palette goes back to the arrow and the click still selects. This path serves both the straight and the curved wall tools, probably because both reach this early return, so the curved tool's short-chord case gets the same behaviour.

On the build path, BuildNewWall's result is used only to skip the rest when it fails, and nothing refreshes the view. I add a Refresh call only when result is non-null, so a failed build does no extra redraw. Tests should check that the exterior-wall build calls Refresh, and that short drags in both the straight and curved tools call ResetStandardTool while still selecting and creating nothing.